The event window tests for TEVEMAN and TEVELST each build their window by hand from the shared fixture's directory, database and clock. I want one shared way to open either window, optionally in service mode, so the two suites stay consistent and the setup isn't duplicated.

EventWindowTest already holds what a window needs: the temporary directory `dir`, `db` and `clock`. It also has helpers such as the one that turns raw bytes into EventRecord values. Each window's tests probably construct their window separately with the same arguments, which repeats the constructor call and its service-mode flag. I plan to add a class template, parameterised on the window type, that derives from EventWindowTest. It will own the window through a std::unique_ptr and provide an open(serviceMode = false) that builds it from dir.path(), db, clock and the flag. That is why <memory> needs including.

I prefer this to a non-template base with a virtual factory. Both windows seem to take the same constructor arguments, so a template plus gtest typed fixtures covers them with less code. Holding the window through a pointer lets a test decide when to open it, and in which mode, after it has seeded the files. It also lets a test reopen the window to check persistence. The existing test bodies then need to switch to this fixture. A test should pin down that opening in service mode and in normal mode gives the behaviour each suite expects.